The one-dimensional cross-correlation cannot handle series longer than its shared exponential table allows: the point limit is half the table size, 16384 today. Longer image lines, up to 32768 points, need to correlate as well, and the transforms are being benchmarked at that length. The correlation should also not spend a separate pass over all n results just to divide by n after the inverse transform. The results must stay the same as before.

Today MA_1DCROSSCORR fills a shared table of TABLE_SIZE = 32768 exponentials, which caps MAX_POINTS at 16384. It transforms a and b with MA_FFA8, forms conj(F(A)) F(B) in b, runs MA_FFS8, and then loops over all n outputs multiplying by 1/n. To reach 32768 points I double TABLE_SIZE to 65536, which costs 256 KiB of floats. The table is still refilled only when the length changes. The place where MAX_POINTS rejects a length, and the MA_EXPNT call that fills the table, probably need no other edit, but both still need a look at the new size.

The final scaling loop is a second full pass over memory that I can drop. The inverse transform is linear, so I fold 1/n into the spectrum product. I scale a's components as they are read, and the real terms b[0] and b[1] (b[1] only when n >= 2). n is a power of two, so multiplying by 1/n only changes the exponent. That makes it exact, unless values come near underflow or subnormals, and otherwise the results agree with the old ones. It also costs about n multiplies inside a loop that already touches the data, instead of n more in a separate pass. A test should pin down a correlation at 32768 points, check that it matches a direct correlation, and check that results at shorter lengths are unchanged.